On the polar pages each diagram's circle fills its whole cell. Its curves and angle mark run into the cell's border and over the frequency label in the top left corner. On the tipper page they also run over the "R: |T|=…" scale text in the bottom left corner, which wastes space in a crowded cell. The impedance page also never says which colour is |Zxy| and which is |Zxx|. I want every circle kept clear of its cell's border and of all its texts, as large as it can still be. The tipper scale should sit beside the frequency label when both fit on one line. The impedance page should name its red and blue curves on the title line.

Today `CPolarDiagram::PolarPoint` centres every curve on `m_cell` and takes half the cell's smaller side as the radius R. A curve that reaches R, such as a 1-D |Zxy| or the largest tipper on the page, therefore touches the border. The frequency label is drawn at `kLabelInset` from the top left corner, and the tipper scale at `kLabelInset` from the bottom left. Both fall inside that circle's square, so curve points and the angle mark land on the text. `LayOutCells` only cuts the area under the title into cells and gives the diagram no other room.

The cause is that the circle's geometry comes from the cell alone and knows nothing about the texts. I could shrink R by a fixed fraction, but that guarantees nothing across window sizes and font heights. A label's width does not scale with the cell. Instead I'll give each diagram a second rectangle, `m_disc`, which the page sets during layout next to `m_cell`. At that point the dc is available to measure the label and the scale text. `PolarPoint` uses `m_disc` when it is non-empty and falls back to the cell otherwise. Diagrams that were never laid out keep working.

To choose the square I compare two candidate rooms and keep the one with the larger inscribed square. The first is the cell below the label line, with a small margin on the sides. That margin has to cover the angle mark's radius plus a gap. The second is the band between the texts at the left and at the right, with a text width taken as the larger of the label and the scale text. Wide, short cells do better with the second room and tall, narrow ones with the first. The bottom edge of the first room depends on whether a scale text sits in the bottom left. The side is clamped to at least 2, so a degenerate cell still yields a valid square.

The tipper scale moves to the right end of the label line when `2*kLabelInset + label width + 2*kTextGap + scale width` fits within the cell, and to the bottom left corner otherwise. Layout and drawing must agree on that choice, so both call one `FitsBesideLabel` and build the text through one helper. That forces `DrawTipper` to compute the page's largest |Tx| before laying out, not after, because layout needs the exact scale string.

For the legend, `LayOutCells` takes a width to keep free at the right of the title line. It draws the title into the narrowed rectangle, then restores `area.right` so the cells still span the full width. `DrawLegend` draws a short stretch of each pen followed by its name, "|Zxy|" after the red and "|Zxx|" after the blue. I place it at the vertical middle of a strip 6% of the page height. That is probably the title strip's height in `DrawPageTitle`, but it needs a look. The legend appears only when there is a title, since an empty title probably means no title line. The header comments for the two draw functions, `MakeImpedanceCurves`' definition of R, and `LayOutCells`' new parameters need updating. The existing tipper test should measure reach from the disc's centre, with R as half the disc's width.

A new test should draw both pages with 24 frequencies in a laptop-sized and a desktop-sized window. The data should be a 1-D tensor, so that |Zxy| traces a full circle, and a tipper whose |Tx| reaches R. Every polyline and ellipse point inside a cell must stay at least 3 pixels from its border and outside every recorded text box. A second test should check that the impedance page names both curves.